When a font for a display library (Adafruit GFX or u8g2 style C source) is opened, Save never writes back to that source file. It always asks for a new name and writes BDF. Users who edit a firmware font want Save to update the font in place, in the source file it came from and in its own form, leaving the rest of the file untouched. Each font in a file that holds several should keep its own export choices. A font only partly opened must not be saved back, because its other glyphs would be lost.

Today the session keeps the file it was read from and a save path. The save path is set only for a BDF file that is not gzipped, so a set read from C source gets an empty save path and Save falls back to a new BDF file. Export choices are keyed by the absolute source path alone, so two fonts in one C file would share one set of choices. The session also has no record of which C name it came from or what form (format, page order, widths) it was written in.

I'll keep the C font name in a new member, taken from the read result's sourceFont, and keep the choices it was written with in m_sourceForm. With a font name present, the save path becomes the source path as it does for BDF. A new choicesKey() appends "#name" so each font in a file has its own choices. A writtenBack() helper produces the replacement file bytes through FirmwareSource::replaced, which splices the newly written declarations over the old spans. When save's target is the source file itself, it uses writtenBack() instead of the BDF writer. The other approach, converting the whole file or always asking for BDF, would lose the surrounding firmware code.

Edge cases: if m_fontGlyphs > 0, only part of the font was opened, so save must refuse with a message naming the file, font and counts. Spans holding #if blocks, a font no longer found, and a mismatched declaration form all fail with an error, and nothing changes. close() must clear the font name. Tests should pin down the round trip of one font among several, the refusal for a partial font, and per-font choice keys.